Opening a large project is slow. Every file listed in the project is checked for existence with its own look-up, and a project with thousands of files in a few folders spends a long time on this before it loads. The goal is a quick check when many of the listed files share a folder. The warnings for missing files must stay exactly as they are today.

Right now loadProject calls fileExists once per entry, so each file costs a stat. When many paths share a folder, one opendir/readdir pass can settle most of them. I'll add a batch filesExist that groups paths by folder and lists a folder only when it holds at least kListingMinimum of the paths and isn't much larger than they are. Everything the listing doesn't settle falls back to fileExists. That covers links, unknown d_type, names the listing doesn't match (case-insensitive file systems), paths ending in a slash, and Windows. Keeping fileExists as the fallback is what keeps the answers identical without copying its rules.

The test has to pin that agreement down. It builds more than 16 files in one folder so the listing path actually runs. It then mixes in a subdirectory, a file link, a directory link, a dangling link, a fifo, a missing name, a wrong-case name, trailing-slash names, "./" and "//" spellings, a duplicate entry and an empty string. It compares filesExist against fileExists for each one. It also asserts the first entry exists, so the fixture can't quietly hold no regular files.